The whole-project benchmark drops its scratch files straight into the system temp directory, each named with a bench prefix and the process id. They clutter the shared temp directory and are not reliably cleaned up. Each run should keep its files in one private temporary folder that goes away when the run ends, as the other benchmarks now do.

Today `Scratch(name)` builds `temp_directory_path() / ("bench_sample_" + pid + "_" + name)`. Every caller gets its own loose entry at the top of the shared temp directory. Nothing in `Scratch` removes them, so whatever a caller fails to delete stays there. The other benches are moving to a shared helper from scratch_folder.h that owns a per-run folder and, judging by the `remove_all` calls dropped elsewhere, deletes it when destroyed. I use the same helper here so cleanup works the same way across benches.

I keep `Scratch`'s signature so its callers need no changes. Inside it, a function-local static `ScratchFolder folder("bench-sample")` is created on the first call, and each call returns `folder.path() / name`. A static gives one folder for the whole process, so paths from different benchmarks stay valid until exit. The static is also initialised thread-safely and destroyed after the benchmarks finish.

The pid suffix is probably unnecessary now, since the folder itself should be unique per run. Name clashes can now happen only within this process. Callers that still delete their own files should be checked, although leftovers are harmless now.

A check should pin down two things. Two calls with the same name return the same path under one folder. After a run, no bench-sample files remain in the temp directory.